The channel-1-or-2 indexing used for the alarm limits exists only as a one-off wrapper, while the acquisition session's readings need the same per-channel shape for temperatures and set points. I want one shared per-channel indexing for both, so they cannot drift apart.

Today TAlarmTempArray is a small class holding a std::array of two TAlarmLimits. Its operator[] takes the channel number, subtracts one and goes through at(). Channel 1 or 2 reaches a record, and anything else throws std::out_of_range. The records start value-initialised. The new acquisition header needs exactly this for TReadings::Temp and SetPoint, so it takes TChannels<double> from app/Channels.h. Copying the class a second time would leave two definitions of the same 1-based, checked rule.

I keep TAlarmTempArray as a type alias for TChannels<TAlarmLimits>, so callers indexing alarm limits by channel need no change. I still need to confirm that TChannels gives the same guarantees: const and non-const access, a checked 1-based index, and zeroed elements. Otherwise the alias quietly changes behaviour. A test should pin that channels 1 and 2 reach distinct elements, that 0 and 3 throw, and that a fresh instance starts at default values.